The security page is still a placeholder that only shows its title on the page background. It should be a working numeric keypad. The person types a code, edits it with backspace and clear, and sends it to the controller with Enter. The page then shows the security state the controller reports, and its texts follow language changes like the other screens. Until then, operators cannot arm or disarm from the panel.

Right now SecureForm is a bare BaseForm. Its constructor builds a vertical linear layout holding one centred label with FormServices::text(61090), and that is the whole page. I need a real keypad with digits 0–9, CE, Enter and a back key. It needs a code display that starts at "0" and a state label. Entering a code should send WritePassword to the controller link. The page should listen to ReadyUpdateAlerts and turn the reported state into text from the configuration's security list. The controller makes every decision, and the form only forwards codes and shows states.

I'll keep the widgets and connection bookkeeping in a private struct behind a unique_ptr, so the header stays light. That means an out-of-line destructor, with SecureFormPrivate only forward-declared. The form also becomes AbstractLocalizable so applyTexts can re-translate. I'll connect to the link in showEvent and disconnect in hideEvent, so hidden pages don't react to updates. setLink lets tests swap in a recording object instead of the application's controller link. The code is capped at nine digits because it travels as one 32-bit word. Typing on top of the lone "0" should replace it. Tests should cover digit entry, the length cap, backspace down to "0", CE, the Enter payload on the link, and state text after an update. The button(key) accessor exists for those tests.